The interface now lets a user ask for "strong encryption", meaning files are encrypted in the authenticated format instead of the classic one. The command-line front end has no way to take or report that choice yet. It needs to, so scripted runs can produce authenticated files while runs that don't ask still behave as before.

The front-end interface now has a pure virtual `strongSelected()`, which the run reads once when it starts. This command-line class answers the other choices from its own members: `nameOptionSelected()` combines `m_hideNames` with the mode, `passwordText()` returns `m_password`, and `renameBeforeStopping()` has a matching setter. I'll follow that pattern with an `m_strong` member and a `setStrong` setter. The member defaults to false, so anything that never sets it keeps encrypting in the classic format. Unlike the name option, I won't mask it by `m_mode`. Decrypting accepts either format no matter what this says, so the flag can simply be passed through.

Whatever parses the command-line arguments probably has to call `setStrong`, and that code still needs a look. The window implementation and the test fake answer the same question on their own. Tests should check three things: the default is false, the setter is reflected, and an encrypt run with the flag on writes the authenticated format while decrypting still reads both formats.